When normalise_512 runs in check-only mode, with no output buffer so out is null, the loop still computes out + i and out + i + 8. Pointer arithmetic on a null pointer is undefined behaviour, and sanitizers may flag it. The check-only path should never form these pointers, while copy mode behaves exactly as it does now.

normalise_512 steps through the input 16 doubles at a time and calls lanes_inside<kCopy> on two 8-lane loads. Each call gets out + i and out + i + 8 and ANDs the returned mask into inside. When kCopy is false the caller passes no output buffer, so out is null. Even if lanes_inside never writes through it in that case, adding i to a null pointer is still undefined behaviour. The fix I'm choosing is to pass nullptr in check-only mode by using kCopy ? out + i : nullptr at each call site. kCopy is a template parameter, so the branch folds away at compile time and copy mode costs nothing extra. Another route would be to have callers supply a dummy buffer. I'd rather not, because it changes the interface and the buffer could get written.

Other code still needs a look: normalise_rest receives out and i, and the 256-bit and scalar variants probably form out + i the same way. A test should run check-only mode with a null out under UBSan, using counts below, at, and above multiples of 16. It should confirm the returned flag is unchanged and that copy mode still produces identical output.